Several test files each carry their own copy of the same helpers: a per-process temporary folder, a loop that runs a shell command through popen and collects its output, and the tick-log parser. The duplicates drift apart and clutter the tests. The tests should share these helpers from the common test support header.

The shared test header already has TempFolder. The simulator test still defines its own TempDir, and the replay store test its own Folder. The simulator test's runSim opens a pipe with popen, reads it in 4096-byte chunks, and compares pclose's raw result to 0. I want one helper in the header that runs a command and returns what it printed on stdout together with its exit status. I'll return the status instead of asserting inside the helper, so each caller can write its own EXPECT with its own message. I'll decode it with WIFEXITED/WEXITSTATUS so callers compare a real exit code. If the command did not exit by itself, for example it was killed by a signal, the status is -1. If popen fails, the helper returns -1 with empty output.

The header needs sys/wait.h and cstdio. Callers then drop their local unistd.h includes and switch to test::TempFolder and test::runCommand. That depends on TempFolder giving a unique, cleaned-up folder, which I still need to check. runSim's EXPECT_EQ should keep the same meaning, now as run.status == 0. The existing sim and replay-store tests already cover this behaviour.